Several sources in this corner of the project have grown lines that are much wider than the rest of the codebase, and their layout is hand-arranged rather than consistent. In this decoder test file, the corpus table packs two cases per row with hand-padded spacing, and a few calls and string lists run past the usual width. That makes the file awkward to read in side-by-side views and produces noisy reviews whenever an entry is added. I want this test file laid out in the same consistent, width-limited style as the decoders it exercises, with no change to what the tests check.

The test file drives the corpus checks for the PCX, RLA, SGI, PSD, CEL, Photo CD and CUT decoders. Right now kCorpusCases is written two entries per row, with spaces added by hand so the second column lines up. Odd-numbered groups leave a single entry on a line of its own, such as the last RLA case, the last SGI case, rgba.psd, hopper.pcd and MARBLES.CUT. The decodeBytes call in MatchesReferenceDecodes, the mustFail and files arrays, the truncated-vector construction and the tolerance expression in the grey PSD test all run on well past the width used elsewhere.

The hand-padded two-column layout is the real problem. It does not survive automatic formatting, and each new entry forces a choice about which pair it joins. Every later addition then shifts neighbours and makes the diff look larger than it is. One case per line keeps the table stable: adding or removing a sample touches exactly one line, and a reader can scan the paths straight down. I do not keep the pairing by wrapping it in a formatter-off region. That would leave this table as the one place that drifts from the style being applied to the decoder sources at the same time, such as the RLA, PSD and PSP readers.

The long expressions get broken at their natural seams. For decodeBytes, the whole call moves to a continuation line after the assignment. For the truncated-input check, the vector construction splits between its two iterators, and bmp goes on its own line before the final ok(). The mustFail list becomes one path per line. The truncation list becomes a grid of aligned columns, three per row, which is how a formatter lays out a long string initializer. The tolerance in GreyPhotoshopDocumentsFromImageMagick wraps after the first argument of EXPECT_LE.

The main thing to get right is that nothing changes meaning. Every corpus entry must keep its path, bitsPerPixel and tolerance, in the same order. That includes the informative tolerances: 1 for psd_rgb_16.psd and 4 for hopper.pcd. The must-fail list must still hold the same seven files. The truncation list must still hold the same thirteen files and end with PSP_Uncompressed.psp. The explanatory comments, including the one about rgb24.pcx carrying a spare palette, stay where they are. I compare the entries before and after as a set and also in sequence, because the test output is read through SCOPED_TRACE and order affects how failures read.

I leave file.substr(0, 3) alone, along with the static_cast<long>(keep) used for iterator arithmetic and the GTEST_SKIP guards for a missing corpus. Tidying those would mix a behavioural edit into a layout pass and make the review harder to trust. The decoder sources are being reflowed in the same sweep. Any real fix made there, such as the PSP palette reading, deserves its own scrutiny and is not something this test file has to reflect.

No new test is needed. The existing MoreDecodersCorpus and MoreDecodersData tests must pass exactly as before, with the same skips when the sample corpus is absent. The useful check is a clean build plus an identical pass/fail count. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable and will not churn on the next edit.